Two DXF export test files each define their own copy of the expected output for an empty scene. That is the whole file with every section and an empty layer table. The two copies can drift apart. I want one shared definition that both tests use, so the expected empty output lives in a single place.

Right now this test file and a second export test each define their own kEmptyDxf in an anonymous namespace. It is the full CRLF-terminated DXF text: HEADER, a TABLES section holding a LAYER table with a count of 0, BLOCKS, an empty ENTITIES section, then EOF. This file already uses Crlf from the shared exporttest helper header, so kRoofTriangle and friends get built there. I will move the constant into that header next to Crlf, as an inline const std::string with a short comment. An inline variable gives one definition across translation units with no ODR trouble.

Then I will delete both local copies. The tests that compare against an empty export should keep passing unchanged, because the text is identical character for character. I still need to check that both files can reach the name the same way they already reach Crlf, probably through the exporttest namespace. Any other test that keeps its own empty-DXF literal should switch to the shared constant as well.